A file that begins with the UTF-8 byte-order mark is decoded as UTF-8 from start to end, whatever its lines hold. When another program appends or edits a line in Windows-1252, that line comes out garbled. This happens whenever its bytes pair up into valid UTF-8, such as a sharp s followed by a curly quote or an ellipsis. A marked file should still be read as UTF-8, but a line whose own bytes tell Windows-1252 should be read as Windows-1252. The same judgement should hold for reading the whole file and for deciding how an append continues.

Today `decode` strips the mark, and if the file was marked it returns `utf8WithStrayBytes` straight away. Lone stray bytes come out as their Windows-1252 characters. A Windows-1252 line whose byte pairs happen to form valid UTF-8, like "\x84Spa\xDF\x93", is taken as UTF-8 anyway and comes out wrong. The line-by-line tally already exists for unmarked files, and `resolve` already takes a `marked` argument. At present that argument forces every reading to UTF-8, so even that path ignores a line's own evidence.

My plan is to keep the fast path when a marked file is simply valid UTF-8. In a marked file only stray bytes should count against UTF-8, so the check is `isValidUtf8` rather than `readsAsUtf8Whole`. The stricter whole-file test would send a marked file of honest UTF-8 C1 controls down the tally for no reason. Otherwise I pass `marked` to `scanLine` and to `resolve`. Inside `scanLine`, a C1 control must not count as a stray in a marked file, since the mark says UTF-8 and that control is what UTF-8 means. `resolve` then gives each line Windows-1252 only where its kind is Windows-1252, and UTF-8 everywhere else, including Unknown and ASCII lines. Stray bytes inside a line that still reads as UTF-8 keep their Windows-1252 characters. The comment on `readsAsUtf8Whole` should say it now covers only unmarked files.

The append side has to agree. `readRegion`, `takeLine` and `endReading` should scan with the marked flag. `endReading` must scan the open last line without the mark and return that line's own reading, not a blanket UTF-8. Tests should pin down a marked file with a valid-UTF-8-looking Windows-1252 line, both in decoding and in appending after such an open line. The existing cases must keep passing: stray bytes, a hand-added 1252 line, and "a marked file takes anything".